The simulated platform's state file grows without limit. Every display rotation, VCP write and elevated start appends a record, and every change rewrites the whole file. A long-running program therefore keeps making the file bigger and each write slower. Only the newest records should be kept.

Right now ChangeDisplaySettingsEx, inside its Mutate callback, reads root's "rotations" array, appends an object with the display, orientation, size, frequency, fields, flags and result, and writes the array back. Nothing trims that array. SetVCPFeature does the same with "vcpWrites", and StartElevated does the same with "elevatedStarts". Since the store rewrites the whole file on every mutation, a program that rotates a display repeatedly slowly inflates the file. I could add a trim at each call site, but the read-append-store pattern is copied three times. A single shared helper next to ParseVcpCode, capped by one constant of 100 in the header, keeps the limit in one place. Notices might want the same cap, but that needs a look.

The helper drops the oldest entries with a while loop until the array is at the cap, so a file that already holds far more records shrinks on its next append. A test should call SetVCPFeature 150 times and check that the file holds exactly 100 writes, running from value 50 to value 149, oldest first.